The erase benchmark reports one figure it cannot stand behind. Every round runs with the emulated drive taking a real drive's 30 ms a command. That is right for the longest UI gap, because it shows whether the window keeps being served while the steps around the blank run. It is wrong for the overhead and total time, which end up counting the drive's own command time as if it were ours. Overhead should reflect only what the program adds. The longest gap should still be taken at a realistic command time. Each printed figure should state which command time it was measured at.

Today Measure runs Rounds erases with a single constant CommandMs of 30 ms. For each run it takes completedMs minus the emulated blank as the overhead, and it keeps the largest longestGapMs. Those 30 ms per command serve the gap figure well: a step that blocked the user-interface thread while a command ran would show up as a gap well above the 16 ms target. But the same rounds feed the overhead. Every command before and after the blank then adds its emulated drive time to a figure that is meant to measure our own cost against the 700 ms target. That cost grows as more drive steps are moved onto workers and served around the blank. The release and the eject now go through the serving window too, so they add command time after the blank as well.

I could subtract a per-command estimate from the overhead, but I don't reliably know how many commands each run sends. The cleaner approach is to measure each figure under the conditions that make it meaningful. The overhead and the time come from rounds with instant commands. The longest gap comes from rounds at a real drive's command time. So I split the constant into an overhead command time of 0 and a gap command time of 30. CommandMs itself becomes a mutable value that the emulation keeps reading, and Measure sets it before each batch. The loop moves into RunRounds, which appends overheads and raises a longest gap for whichever command time is current. Measure calls it twice. The median comes from the instant batch, and the longest gap comes from the slow batch. The gap from the instant batch and the overheads from the slow batch are collected but not reported.

If either batch fails to complete, Measure returns false straight away, and the second batch is not run after a failed first one. The failure message should say which command time it happened at, since the same erase might complete at one setting and not at the other. Because CommandMs is a global, it must be set explicitly before every batch rather than relying on its initial value, so that a second call to Measure behaves the same as the first. Running twice as many rounds lengthens the benchmark, which I accept.

The printed details must stay honest about conditions. The time and overhead lines will say they are at 0 ms a command. The gap line will say it is at 30 ms a command, next to the existing target and the 5 ms timer note.

Nothing here is a unit test, but the erase tests alongside this work should pin down that the release and the eject after the blank each end on a worker of their own. Here I want the figures themselves to show that: an overhead free of drive time, and a gap still under target with real command times.